Printed trace cells disagree with the on-screen trace whenever a SOR file's scale factor is not 1000. The two-point loss and the lowest level on the page should match what the window shows at any scale factor, including 0, so printouts can be trusted.

Right now the marker-value lambda in PrintMarkerValues turns a raw sample into dB by dividing it by the group's scaleFactor, falling back to 1000 when the factor is 0. GetMinSampleLevel does the same. That only agrees with the window's levels (the record's m_dLevel) when the factor is 1000. At a factor of 2000, a sample stands for twice its 0.001 dB, but the print path divides by 2000, so the result is scaled the wrong way. I want the print code to use the same conversion rule as the window instead of its own copy of the division. I'll put that rule in a shared helper in analysis/trace_units.h and call it from both print spots, so the factor-0 fallback lives in one place.

A test should loop over factors 0, 1000 and 2000 on a generated trace with markers at 100 and 300. For each factor it should check that the cell's "2pt. Loss" text equals m_dLevel[300] − m_dLevel[100], formatted to three decimals. It should also check that dMinLevel equals the smallest m_dLevel from index 1 onward. I still need to confirm that the window's own level computation already goes through the same rule, because otherwise the two could drift apart again.